The instructions screen shows one help page image at a time, but nothing tells the player which page they are on or how many pages there are. Show a translatable "page X of Y" marker under each instructions page, so every language can phrase it and order the numbers its own way.

Today DrawInstructions only draws the panel title and the help image, clamped with a literal 4 as the last page, and the page count is never shown. The file I'm editing holds the root strings (each $Key with its default text) plus a table of room notes telling translators where each string appears and how wide it can be. I want a new HelpPage key with the default "{1} / {2}". It uses numbered placeholders rather than a fixed "N / M" that the code puts together, because some languages want other words around the numbers or a different order. Its room note has to name both placeholders and give the limit the pack test checks: 100 px at 70 %.

The strings class needs a HelpPage member, filled by FindValue, and a small formatter. That formatter must leave an unknown or malformed placeholder unchanged and never crash on a stray brace. The painter replaces the literal 4 with HelpPageCount - 1 and draws the number right-aligned near the page's lower right corner. The pack test has to expect one more root key. It also has to check that the formatted text fits its box and still contains both numbers, so a translation cannot drop one.